The no-edit visit test explains its expected changes by pointing at numbered "Parts" (6.110, 4.111, 4.140, 4.151, 8.104). Someone reading the test cannot look those up, so the comments do not say why certain lines are allowed to change when a window is closed with OK. The comments in this test should state each allowed change as the program's own rule, in plain words: why the zone visit may change internal mass and HVAC lines, why the weather visit may replace the weather lines, and why the first sketch visit reorders surfaces. The test's behaviour must stay exactly the same.

This test, EveryWindowLeftWithNoEditSavesTheSameBytes, visits each editing window, leaves it with no edit, and compares the saved project byte for byte. The exceptions are the label lists in each NoEditVisit entry. The comments above those entries and above the first SketchVisit justify each exception by naming a Part number. The struct's own comment says an exception exists "because a Part says so", and the mayChange field is described as going "with the Part that states it". Those numbers point to a document a reader of the test does not have at hand, so the justification reads as an appeal to authority rather than an explanation.

The fix is purely in wording. I keep every rule's substance. OK raises internal mass to the zone's minimum. A zone with pending building-type defaults takes the type's HVAC system, efficiencies and costs at its first OK. The city's database record replaces the project's weather lines, and OK stores design temperatures computed from it. The first sketch visit orders surfaces as the conversion makes them. I drop only the Part references. I also rephrase the struct comment so that each allowed label belongs to a rule the window applies, and the mayChange field becomes "labels of lines a rule rewrites". The test's header comment changes in the same way, from "where a Part states a change" to "where a rule of that window changes it on OK".

No code changes. The label lists, such as "Int. Mass " and "HVAC Type ", stay the same, and so do the visit lambdas and the second-round check. The test should therefore pass exactly as before, and nothing new needs pinning down. Other test files probably cite the same Parts and may want the same cleanup, but that still needs a look.